Code that reads many values from one .ini file has to go back to the file for every lookup, and it never learns that a section header appears twice or that some lines were not valid UTF-8; those are silently passed over. Code that decides what to write based on what the file currently holds cannot read and write under one lock, so another program can change the file in between. It also cannot save related companion files together with it. I want one consistent reading with those problems reported, and a locked read-decide-write cycle.

Today the .ini layer offers IniReadValue for single lookups and IniApplyChanges for writes. IniApplyChanges takes the QLockFile beside the file, loads it, applies the list of IniChange entries and saves atomically. A caller that wants to look at the file first and then choose its changes has to read without the lock and apply afterwards. Anything written in that window is lost or misjudged. The loader decodes each line as UTF-8 and falls back to Latin-1 per line, but it remembers no trace of that fallback. Section lookup takes the first of duplicate sections without telling anyone.

I'll add an IniSnapshot class that holds one loaded reading and answers sections, keys, values and hasSection by the same rules as the free functions. It also reports duplicateSections, strayLines and undecodedLines for a section's first range. To support that, the loader records the indexes of Latin-1 lines, which the snapshot turns into 1-based numbers. The class uses a private Data pointer, so it needs an explicit copy constructor, assignment and destructor. Then there is IniTransaction. It takes the lock, loads the file, hands a snapshot to `plan`, checks the changes, and calls the optional `beforeSave` so the caller can write its companion files under the same lock. Only then does it save. I'm choosing this over a public lock-and-load API because callers should never hold the lock or touch the internal text themselves. IniTransaction is a friend so it can build the snapshot from the text it already loaded. I'll factor the lock-taking and the change-applying out of IniApplyChanges so both paths share them and report the same lock messages.

Ordering matters for the edge cases. If `plan` returns false, nothing is written and the result is false. The changes must be checked before `beforeSave`, so a change that cannot be stored (QvnError 5, exposed on its own as IniCheckChanges) never leaves companion files written. If `beforeSave` returns false, the .ini file stays untouched. IniSetLastError lets both callbacks leave their own reason for IniLastError. A missing file should still give a snapshot whose exists() is false and whose problem() is empty.

Tests should cover each of these points. A false plan leaves the file byte-identical. An invalid change stops before beforeSave runs. A false beforeSave writes nothing. A file with a repeated header in different case reports the duplicate, and values come from the first section. A line with a stray byte is listed by its 1-based number and survives a rewrite. Callers such as the Options dialog settings writer probably move to IniTransaction, and that needs a look.